Several mod manager tests each build a minimal mod file by hand, to stand in for something a user downloaded or keeps in a shared folder. Each one creates the folder, fills in a mod with a name and version "1.0.0", and writes it out. The copies differ only in folder, name and file name. That makes the tests longer than they need to be, and it makes it easy for one copy to drift from the others. The tests should state in one place what such a mod looks like. They should keep checking exactly what they check today.

Today three tests in the ModManager fixture each build an empty mod inline. ADroppedModIsCopiedIntoTheGamesModsFolder writes "Dropped.vmod" into a Downloads folder. ADragOfModsIsTakenAndItsDropCopiesOnlyTheMods writes "Dragged.VMOD", with the upper-case extension on purpose. AddedModFoldersAreListedAgainAtTheNextStartUntilForgotten loops over two folders and writes a mod named after each folder. Every copy runs the same steps: create_directories, a mods::Mod with name and version "1.0.0", then writeAllText of modText. The fixture already has a helper beside this one that writes a mod into the game's Mods folder and reloads the document. That one is tied to the game and the document, so it does not fit files that must sit "elsewhere", outside the game.

I'll add a static fixture helper that takes a folder, a mod name and an optional file name. It creates the folder, writes the mod, and returns the Mod. The return value matters because the drop test compares the copied file's text with modText(m), so the caller still needs the exact Mod that was written. The file name is optional and defaults to name + ".vmod". The drag test needs the ".VMOD" spelling to show that the extension is matched without regard to case, so that spelling must still be possible. The helper can be static because it does not touch the window or the document.

Behaviour has to stay the same. The drop test must still write Downloads/Dropped.vmod. The drag test must still write Downloads/Dragged.VMOD, with its notes.txt beside it. The folder loop must still name each mod after folder.filename().string(). create_directories is harmless when the folder already exists, so calling it on every write is fine. The loop can ignore the returned Mod, because that test only checks the listing.

No new test is needed. What pins this down is that the three existing tests still pass unchanged: the copied text matches modText of the returned mod, the upper-case file is accepted in a drag, and the added folders come back after a restart until they are forgotten. Other tests in this file that write a mod into a folder by hand could probably use the helper too. That still needs a look, but I'll leave them alone unless they follow the same pattern.